Every bounds query on a floating picture looks up the picture's natural size through the render cache again, even though that size never changes for the layer's lifetime. The floating planet keeps its own copy to avoid this. Every floating picture should get that saving, since bounds are asked for on each frame.

Right now `FloatingPictureLayer::boundsAt` calls `images::naturalSize(m_cache, m_name)` on every call. It then fits the result into `m_placement.frameIn(area)` and maps it through `transformAt`. The name and cache are fixed at construction, so the answer is always the same. `FloatingPlanetLayer` already works around this by storing its own `m_naturalSize`, filled from `name()`. I'll move that member up into the base class. The base constructor fills it once, `boundsAt` reads it, and the planet's duplicate member and its initializer go away. The planet's uses of `m_naturalSize` should then resolve to the base member. It needs to be reachable from the subclass, so I need to check its access level in the header.

There is an ordering trap. The initializer uses the `name` parameter, and `m_name(std::move(name))` empties it. Members are built in declaration order, not the order the initializer list gives. So in the header, `m_naturalSize` has to be declared before `m_name`, or the lookup would run on an empty string. A test should build a floating layer and check that `boundsAt` matches the fitted natural size. It should also check that the planet's bounds and rotation still behave as before.